The process-driven tests for the extension programs' run files leave some behaviour unchecked. Nothing tests a run whose input file is cut short or replaced mid-run, a kept result file's permission bits or a link to it, or a result file that may not be written or is a directory. The "previous code outside the field" test for lengthext2 also has a guard that never fails, so a malformed fixture could pass unnoticed.

In ARefusedCarryOfTheLengthProgramLeavesNoNewFile, the test computes `row` as the position of the newline that follows the "\n?" header, plus one, and then asserts `row` is not npos. That assertion can never fail. If the inner find misses, npos+1 wraps to 0 and the outer search starts from the beginning. If the outer find misses, npos+1 is 0 again. Either way the test would quietly write '7' at some wrong spot. I will assert on the result of find("\n?") itself, because that lookup is the one that can really be missing. Then I index the first entry of the first row from it. A missing newline after a header that was found would mean a malformed file, and I accept that.

The file's opening comment lists what these tests pin down, so I am widening it to match the new cases. A run whose input is cut short or replaced must report this and end with status 1. A kept result file must keep its permission bits and any link to it, which means it is rewritten in place and not replaced. A result file that may not be written, or is a directory, must be refused before any work starts. The tests for these cases probably belong alongside the existing KeepRun ones. The program-side behaviour may need changes too, which still needs a look.